The relay server exposes every client's IP address in the user list sent to other users. Operators need to be able to keep addresses private. Addresses should appear only when the operator explicitly opts in, and otherwise be blanked.

The relay is constructed with a host, a logon table and relay options, and clients are adopted with their peer address, such as 192.168.20.117. When a client asks for the user list, each entry carries an address field. Today that field probably always holds the peer address, padded to fifteen characters. I want a `publishAddresses` option in `relay::RelayOptions` so operators can turn this on. When it is off, the field should be fifteen spaces rather than dropped. Keeping the field at its fixed width means the list format stays the same and existing clients still parse it. The likely place for this check is wherever the user-list reply is built. I still need to confirm whether any other message carries addresses.

For the test I loop over both values of the option under SCOPED_TRACE. Each pass sets up a fresh virtual host and network, adopts one connection with a known address and logs on as Alice. The user list should then hold exactly one entry. Its address must equal "192.168.20.117 ", padded with one space to fifteen characters, when publishing is on, and fifteen blanks when it is off. That pins down both the padding and the blanking.